Some of the C++ sources no longer match the project's formatting style. Long lines go past the column limit. Brace initialisers and template declarations are wrapped differently from the formatter's output. This makes diffs noisy whenever someone edits these files. Bring them back into line with the formatter, changing no behaviour.

In VLXListBoxModel::setPalette, the assignment to m_colours builds five QBrush values from the palette roles Base, AlternateBase, Highlight, Text and HighlightedText. Today the braced list is aligned under the opening brace, which is not the layout the formatter produces. The formatter wants the assignment operator to start a continuation line after m_colours, with the list packed and wrapped from there. The same kind of drift shows elsewhere. Calls to form->addRow and smallButton run past the column limit, and a template header sits on its own line where the style puts it on the same line as the function.

I will rewrap only whitespace and line breaks. The colour order, the emptiness check on m_rows and the dataChanged range stay exactly as they are. Hand-editing each site risks missing some, so the formatter should be run across the affected files. Nothing new needs a test. The existing tests and a clean build should show that behaviour is untouched, and a second formatter pass should report no changes.